Vertices, arcs and subgraphs of a graph are each listed by a separate copy of the same logic. That logic rebuilds the member index when the map has dropped a member, retries, and finally skips members that still do not resolve. The copies have drifted apart. The subgraph listing does not check whether a map is open, resolves the graph differently, and traces different messages. I want all three listings to behave the same way: the same handling of a missing map, an unknown graph and stale members, with tracing under each operation's own name, so that a fix in one place covers all three.

Today tqotGetVerticesInGraph, tqotGetArcsInGraph and tqotGetGraphsInGraph each run their own retry loop, bounded by a file-local kMaxListingRebuilds of 3. Each pass allocates the list, resolves the graph's selection name, looks up the (graph, kind) range in memberIndex and converts every member id with OVwDbObjectIdToSelectionName. A null result triggers one of two paths. Before the last try, the pass frees the partial list, calls synchWithMap and starts over. On the last try, the member is skipped with a trace. The vertex and arc versions check mapHandle first and use resolve(). The graph version never checks mapHandle, calls OVwDbSelectionNameToObjectId directly, copies the member ids out first, and traces a different message when it gives up. These are three near-identical bodies with small, accidental differences.

Patching each copy into line would leave three places to keep in sync. Instead I will add one member function on TopologyAdapter, memberSelectionNames(operation, graphProtocol, graphName, kind). It returns the members' selection names in index order as the platform's own texts, and the caller releases each one with OVFree. The result is empty when no map is open or the graph does not resolve. The operation argument lets the helper trace under the caller's name. The rebuild-and-retry handling of stale members belongs inside this helper. The three public functions then only allocate the list, size the entries from the returned vector and fill each entry from its text. The entry filling is the only part that really differs, because arcs go through unarcName. Returning ids instead of names would push the resolution and retry back into every caller, which is exactly the duplication I want gone. With the retry gone from the callers, kMaxListingRebuilds can go from each file. The header needs <vector> and the declaration.

Ownership matters at the edges. If the entries calloc fails after the names are obtained, every name must be OVFree'd before the list is freed. The old code never faced this, because it converted ids only after the entries existed. Because the entry count now equals the number of resolved names, there are no trailing empty entries. That removes the old shrink step where count was reset to the filled number and entries freed when nothing was filled. An empty vector returns the zero-initialized list, not null. Null still means only that allocation failed.

One behavioral change is deliberate. Listing subgraphs with no map open now yields an empty list, just as vertices and arcs already did. The subgraph fill is not something I am rewriting beyond switching to the new texts. Whatever it puts into protocol and name should stay as it is, and that still needs a check against tqotFreeGraphList so each text is released exactly once.

Tests should cover these cases. With no map open, each listing returns a non-null empty list. With an unknown graph, the list is empty. Members come back in index order. A member the map has dropped causes a rebuild, and after the allowed rebuilds it is skipped, not returned as a null entry. Freeing any returned list releases every text once.